The glyph atlas layout of our fonts can only be checked by rendering a real font, so the rules for where glyphs go and how large the atlas image ends up are untested. I want that layout to be checkable from plain box sizes, without FreeType. It should cover rows and new rows, growth of the square atlas, trimming of unused height, empty glyphs, and glyphs too large for any allowed atlas. Atlas size and texture coordinates depend on these rules, so a quiet change there breaks text drawing.

Building a font bitmap probably measures each glyph and places it on shelves in the same pass that drives FreeType. That ties the layout rules to a loaded face, so I cannot pin them down in a test. I am splitting the work in two. FontFace::ReadGlyphMetrics gathers each glyph's bitmap width and rows, and whether it loaded. A free function, PackShelves, takes only widths, heights and a max_side and returns a ShelfPacking with the atlas width, height and per-box x and y. Once it is pure, the test can be a table of small cases.

The packing starts at a 64 × 64 square. MeasureShelves walks the boxes with a ShelfCursor, and PackShelves doubles the square while a box does not fit and a doubled side is still within max_side. A box that fits no allowed atlas is marked as not packed and gets -1 for x and y. Boxes with zero width or height also get -1. The height is then halved while the shelves use no more than half of it, but never below 4.

One subtlety needs a test. While measuring, a left-out box still moves the cursor to a new shelf, and that shelf's height counts toward the trimmed height. During placement the box is skipped, so the next box can stay on the first row. The table should pin exactly that case, with max_side 64.

The other cases the test should cover:
- a single shelf where the height halves down to 8,
- a box that fills the row exactly,
- a new shelf starting below the tallest box in the row,
- shelves overflowing the square, which doubles it to 128 while the height trims to 64,
- a box taller than 64, which also doubles the square,
- nothing packed at all, which gives the smallest image, 64 × 4.